The same whitespace-trimming helper is copied into several source files (the strcat contribution code, the Lisp inspector, the reader), and a text utility has its own variant. One shared, documented trim is wanted, so every part of the system trims text the same way.

In this file, `AppendContribution` calls a local `Trim` in an anonymous namespace. It strips any leading and trailing byte whose unsigned value is at or below space. Identical copies sit in the inspector and the reader, and `TrimText` keeps its own `IsTrimmed` loop. If one copy is ever changed, the trimming rules drift apart between printing, reading and history. I move the logic into the platform text codec as `platform::TrimView`, next to the other UTF-8 helpers. It returns a view so callers like `AppendContribution` keep trimming without allocating. `TrimText` becomes a thin wrapper that copies that view into a string.

Behaviour must stay the same. The byte is cast to unsigned char, so bytes of multi-byte UTF-8 characters (0x80 and up) are never stripped. Control characters are trimmed. All-blank input yields an empty view. That last case matters here, because the quote-stripping check only runs when the text is non-empty. A test should cover leading and trailing tabs, newlines and spaces, multi-byte characters at the edges, and fully blank input. I also need to make sure this file already includes the platform text codec header. It probably does, through other helpers, but that still needs a check.